Extending an image's border with the local-mean fill rule can take a long time on large canvases. While it runs, the user sees no progress and has no way to stop it. This rule should report how far it has got and honour a stop request through the optional Progress the other long operations already accept. A stopped extension must count as a failure, and the in-place form must leave the bitmap untouched. Callers that pass no Progress must get exactly the same result as today. The other fill rules are quick and only need to respect a stop requested before they begin.

Today ExtendBorder checks that the image fits and normalises the fill rule. It then calls Extend inside a try that turns bad_alloc into an empty result. For the local-mean path, Extend copies the input into the new bitmap and builds a LocalMeanGrowth over the filled rectangle. It calls Run, which loops Pass until the rectangle has reached all four edges of the output, then copies the left and right side buffers into the output. Nothing in that loop can be interrupted. On a large output with a small input, the number of rings, and the work per ring, grows with the margin. This is the one slow rule, and it is where a stop has to be possible.

I will give Run a Progress pointer and make it return whether it finished. Before the loop it can compute the total number of passes. Each pass grows the rectangle by one ring on every side that has not reached an edge, so the count is the largest of l_, b_, width−1−r_ and height−1−t_. I count passes and, every kPassesPerReport passes (16), call ReportProgress with done and that total. If it returns true, Run returns false straight away. It skips the CopyInto calls, because the output is incomplete anyway and will be thrown away. After a normal finish it reports total of total, so the bar ends full, and returns true. I ignore that last report's answer on purpose: the work is done, and discarding a complete result would only waste it. Extend turns a false Run into nullopt, and ExtendBorderInPlace already leaves the bitmap alone on nullopt, so the in-place guarantee holds without extra code.

I am not reporting after every ring. Report may do real work, such as updating the UI, so a batch of rings keeps that cost small on large outputs. The ProgressCounter next to ReportProgress is meant for operations split across threads with an atomic sum. The growth is strictly sequential, since each ring depends on the last, so a plain counter with ReportProgress fits better. I also check Cancelled once in ExtendBorder, after Fits and before any allocation. That way the quick constant-fill and flip/periodic rules still respect a stop that was already requested, without scattering checks through code that runs in a moment.

There are edge cases. When the input already fills the output, the loop never runs and passes is zero, so the only call is a final report of zero of zero. How Report treats a zero total still needs a look. With a null Progress, ReportProgress returns false every time, so the output must be identical to before, and each pass costs only a modulo and each batch a null test. A stop during growth can come after CopyImage has written into the fresh bitmap, but that bitmap is a local optional that is simply dropped.

Beyond this file, the header gains the progress include and a defaulted Progress parameter on ExtendBorder and ExtendBorderInPlace. Its comment should say that a stop is a new reason for an empty result. The defaults keep existing callers compiling. The callers behind the resize command and the spectrum size probably should pass a real Progress so the user actually sees the bar, and those call sites still need a look.

Tests should cover several things. A local-mean extension with a Progress that never stops must produce the same pixels as one without a Progress. Reported done values must rise monotonically and end at the total. A Progress that asks to stop after the first report must make ExtendBorder return nullopt and leave ExtendBorderInPlace's bitmap unchanged. A Progress that is already cancelled must stop a constant-fill extension too. Finally, an output no larger than the input should not misbehave when the total is zero.